Looking up a section or a key in a loaded profile file is linear: every read scans all sections and then every line of the section. Files with large sections, or code that reads many keys in a row, get slower as the file grows, and a loop over keys becomes quadratic. Lookups should cost about the same however long the file or section is. Behaviour must stay exactly as it is: names match case-insensitively, the first matching section or entry still wins when names repeat, and writes, duplicate cleanup and clearing still work.

Today `FindSection` trims and folds the requested name, then walks `sections_` and returns the first one with `hasHeader` set and a matching `fold`. `FindEntry` walks a section's `lines` and returns the first line that is an entry with a matching fold. Both are plain scans, and every read goes through them, so the cost grows with file size. That explains the slowdown: nothing remembers where a name was found.

I'll give the file a hash map from folded section name to index in `sections_`, and each `Section` its own map from folded key to line index. Indices, not pointers, because the vectors reallocate as they grow. I use `emplace`, which does nothing when the name is already present, so the map keeps the first occurrence and matches what the scans return now. A tree map or sorted vector would also work, but hashing gives constant-time lookups, and order is never needed here. While parsing in `FromBytes`, I add each header section as it is pushed and each entry line as it is appended. Lines are only ever appended there, so the positions stay correct. The leading section without a header must never reach the section map, because the new lookup no longer checks `hasHeader`. Only the header branch adds to it, so that holds.

`WriteString` is where positions move. Replacing a value in place keeps the same fold and the same slot, so the map is still right. Inserting a new line at `insertAt` shifts every later line, and erasing duplicate entries after the first replacement also shifts lines. Patching each index by hand is fiddly, so in those two cases I'll rebuild the section's map from scratch with a small `Reindex` helper. That keeps writes linear in the section size, which they already are because of the scan and the vector insert, while reads become constant-time. A section created by `WriteString` is appended and recorded in `sectionIndex_` at its new position. Sections are never removed except by `Clear`, which has to empty the map too.

Other changes: the header needs `<unordered_map>`, the `index` member and `Reindex` on `Section`, and `sectionIndex_` on the class. The non-const `FindSection` probably forwards to the const one, but I should confirm that. I also still need to check for any other code that edits `lines` or `sections_` directly, such as a delete-key or delete-section path, since each one must reindex or it will leave stale positions.

Tests should pin down: case-insensitive lookup of sections and keys; duplicate section headers and duplicate keys resolve to the first; writing a new key that lands before existing ones, after which reads of those keys still return the right values; writing a key that has duplicates, after which reads of keys later in the section are still correct; a section created by a write can be found afterwards; and after `Clear`, no section is found.